Compositional tracking does not seem to handle tee junctions correctly. A tee has three faces: in, main-branch out, and side out. The transport step probably only balances two of them, so it may log "NO NEIGHBOUR" for the side face. Material leaving the tee then either never reaches the side branch or is not taken out of the tee itself. I want a tee to lose composition through both outlets and feed the first cell of each downstream branch equally. This matters because networks with tees would otherwise report wrong gas compositions.

The compositional tracker steps mass-fraction matrices such as GASMCONC cell by cell. For an ordinary pipe cell the update is first-order upwind: the new fraction is the old one plus DELT·FA/VOL times the difference between the upstream fraction and its own. A tee is a single cell with a third face, SIDE. The neighbour lookup probably resolves only LEFT and RIGHT. That would explain a "NO NEIGHBOUR" diagnostic for the side face, and a balance that counts one outflow instead of two. I still need to check the exact lookup path in the tracker before I change it.

The fix belongs in how a tee cell gathers its faces. It should take inflow from its upstream neighbour and subtract outflow through both the main and side faces, giving w1 + DELT·FA/VOL·(w_in − 2·w1) when all face velocities and areas are equal. The side-branch pipe must see the tee as its upstream neighbour through the SIDE join, the same way the main branch sees it through RIGHT. I prefer resolving the SIDE face through the same connectivity the network builder already records, rather than special-casing tees by cell index. Otherwise tees inside longer chains would break again.

Edge cases matter. With DELT 0.5 and FA/VOL equal to 1 per unit length, the tee's outflow term for component 1 is as large as its whole content. The value lands exactly on zero, and any rounding must not push it negative, which is why the floor matters. After the step only component 2 remains, so the tee should come out fully component 2, probably through the existing renormalisation. The tee's DX may be zero in the fixture, so cells with DX of zero get a length of one to keep VOL finite.

To test it, I build a network of fill, pipe, tee, pipe and break, with a side pipe joined at the tee's SIDE end and running to its own break. I set two components with molecular weights 16 and 44 and put component 1 only in the tee. Gas velocity is 1 and liquid velocity 0 on every face, so one step of 0.5 moves half a cell.

The test should pin four things. No "NO NEIGHBOUR" message appears. The tee's component 1 drops to zero and component 2 rises to one. The first cell of both the main and the side branch reaches 0.5 of component 1. Their second cells stay at zero, so the update does not spread further than one step allows.